The relay panel has no way to watch phase currents over time. It shows only the latest Ia, Ib, Ic and unbalance values, so a drifting load or an intermittent dropout goes unnoticed between glances. The panel should keep a running record of every current read as a trend, with a visible gap where a read fails rather than a false value. The comparison against a setpoint file should also stay current after each new setpoint read.

Right now OnCurrents hands the reply to the labels and marks the label area dirty, and the value is then discarded. The device view now keeps the amps it displays, with NaN for anything the read did not bring. So the simplest source for a trend is CurrentsAmps() right after Labels.OnCurrents. I'll add every sample, including failed reads, and not skip on !Ok. A failed read fills in NaN, which the trend records as a gap instead of silently joining two distant points. I timestamp each sample with timeGetTime(). The trend member is constructed from Env.WallClockMs, which is an empty function when the system clock should be used. That lets a test inject a fixed clock. CurrentTrend goes after the existing members in the initializer list to match its declaration order.

Separately, a comparison against a file has to follow later setpoint reads. So OnSetpoints calls RefreshComparison on the whole-read path, right after the grid is filled and before the access-dependent button handling, so read-only panels refresh too. Tests should check that a failed current read adds a NaN sample and not a stale one, that Di becomes NaN when fewer than three phases arrive, and that a second setpoint read updates an active comparison.